When the distribution carries the uninstaller, the installer should write down what each run does: the files placed, shortcuts created, registry values written and shared-library counts raised. Today none of this is kept, so nothing exists for a later removal to undo. An aborted run must also be kept.

The steps reach the page only through the InstallPage interface, which gives them paths, the DllsUpgraded flag and a way to end the run. Nothing on it lets a step report what it just did. So CreateShortcuts, WriteRegistryEntries, CheckFile and PlaceFile succeed silently. RaiseSharedDllCount even throws away whether the count was stored. I want to add an accessor that returns a possibly null recorder pointer to the interface, with a forward declaration so the header does not pull in the recorder's own header. Null means the distribution has no uninstaller, and every call site checks for it.

DlgDecompress owns the recorder and creates it in PrepareRun. EndRun moves out of line so it saves what was recorded before ending the dialog, and that covers aborts. The closing sequence saves earlier when DLLs were upgraded, before the box that may wait on the user. Each step records only on success. A shared count counts as raised only when it was stored and actually changed, so a count already at the maximum is not recorded. A backed-up DLL's copy in Backup is recorded too. Tests should check the null case, an abort saving the record, and the unchanged maximum count.